On some toolchains, probably including Apple's, the project does not build: code that is generic over the result type uses compound assignments such as += or *= on Lanes, and in this configuration Lanes does not support them. Lanes should accept these compound assignments, with another Lanes or with a plain double, exactly as the scalar case does.

Inside this conditional block, the header already gives Lanes the mixed binary operators with a double on either side, through splat. There are no compound-assignment operators, though. Generic code that runs with R = Lanes probably writes things like acc += term or x *= scale. Those compile for double and for native vector types, but presumably not for the type Lanes is in this branch. I will add +=, -=, *= and /= for two Lanes and for Lanes with a double. Each one is written as a = a op b, so it reuses the binary operators already defined. Writing them this way keeps the semantics identical to the binary forms, including how a double is broadcast, and avoids a second code path.

They go in the same conditional block, so configurations where Lanes already supports these operators get no duplicate overloads. Each returns Lanes&, so chaining works as it does for built-ins. A test should build this configuration and check lane by lane that, for example, a += 2.0 and a /= b match a + 2.0 and a / b.